The mail layer keeps one process-wide "last error" and takes plain user/password/mode arguments for login. A mail check on one thread and a send on another can then read each other's failure text. Each call should report its own error, and login should take credentials. This test's server-listing helper must follow that.

Right now subjectsOnServer opens a POP3 session with NMailPop3Connect(server) and logs in with NMailPop3Authenticate, passing the user, the password and a trailing 0 for plain login. On failure it asks NMailGetMessage(0, error) for the text, which reads the layer-wide last error. The layer now keeps errors per session, and connect writes its own failure into a string argument. So I declare the QString error before connecting and pass it to NMailPop3Connect. I log in with mail::Credentials::password("killed", "pw").

When the count is negative, the text has two possible sources. If the connect failed, error already holds the connect failure and no session exists to ask. If the connect worked but login failed, the text lives in the session, so I call NMailGetMessage(handle, error) only when handle > 0. The failure branch should then report whichever of the two happened, not an empty string. The other test helpers and the fuzz harness move to the same signatures.